When the planner exits the program from the shell window, the other open data windows and their unsaved edits are not settled before the exit goes ahead. A "cancel" in one of their save questions should stop the whole exit and leave every window open as it was. At present some windows may already have closed.

Today MYSHELLWINDOW::QUERYCLOSE asks the exit question, closes the project chooser, stores the geometry and handles quitting AutoCAD. The other top-level windows are left to close when the event loop ends. By then the shell is already gone. If one of them refuses to close, the program runs on without its shell. Their save questions also come one at a time as each window closes, so a cancel partway through leaves some windows closed and others open. I want two phases before anything closes. First, every data window offers its pending edits through a new virtual on MYDATAWINDOW that returns true by default. WDTAOBJVERW and the lock-writing window override it, the second using writeUnderLock with OfferRetryOrClose. Second, the other visible windows are closed.

I collect the data windows from the top-level widgets and their children, without duplicates, and hold them in QPointers. That guard matters because a question can let automation requests in, and those requests may replace a window. The closing loop also checks visibility again. Both steps have to run after the exit confirmation and before closeProjectChooser, so that a cancel leaves the chooser open. A test should check that a cancel in any one window leaves every window open and the shell not closed.